Every host object type (strings, file paths, art sets) repeats the same create and dispose steps: check the argument, allocate, bump the live counter, clear the magic, delete, drop the counter. One shared routine should do this so the copies cannot drift apart and leak counting stays trustworthy.

Right now NewArtSet, NewString and NewFilePath each check `out`, reinterpret_cast a freshly allocated object into the handle type and increment their own counter on Host::Current(). The Dispose functions each look the object up through their typed accessor, return kHostBadParameterErr if the handle isn't live, zero `magic`, delete it and decrement the counter. Apart from DisposeArtSet taking a pointer to the handle, the only differences are the type and which counter gets touched. I'll write one template pair beside ObjectOf that takes the object type plus a reference to the counter, and have each operation forward to it. I prefer this to a macro because the template keeps typing and errors readable, and ObjectOf already uses the same pattern.

DisposeArtSet is the odd one because it takes a pointer to the handle. It still has to reject a null pointer itself and set `*handle` to nullptr, but only after disposal succeeds, so it has to check the returned error first. Tests should confirm that each counter goes up and comes back down, that a second dispose returns kHostBadParameterErr without changing the count, and that a null `out` is rejected.